When the full-screen picture view is open, any dialog opened on top of it shows up with a black background. The view should stay black around the picture, but dialogs opened over it should look the same as they do everywhere else in the application.

Right now the TFrmFullScreenView constructor sets a style sheet of "background: black" on itself. Qt style sheets cascade to child widgets. A modal dialog parented to this view therefore probably inherits the rule, so its buttons, labels and edits get a black background and the dialog looks wrong. The view is itself modal, so anything raised from it is most likely parented to it. I could try to undo the rule in each child dialog, or scope the selector to the object name "FrmFullScreenView". But undoing it per dialog is fragile, and a style sheet on a widget still drops the widget out of the native style path.

My plan is to paint the black through the palette instead. I copy the current palette, set the Window role to Qt::black, and turn on autoFillBackground so the dialog actually fills with that colour. This needs the QPalette include. A palette change on the view probably still passes down to child widgets without their own palette. However, separate windows such as dialogs do not take their palette from their parent in Qt, so dialogs opened over the view keep their normal look.

I still need to check two things. ImageView and TPicShowWidget may have relied on the style sheet to paint black and may need the same Window colour. Text drawn directly on the view may need a light foreground colour. A test should open a dialog over the view and confirm its background is not black, and also confirm the area around the image is still black.